Exported contact files in the "ANSI" encoding, such as Outlook CSV, are always written as Windows-1252. Users whose language uses a different code page, for example Central European or Cyrillic, get "?" in place of their letters. The export should use the ANSI code page that matches the user's language.

Today ExportFrame::Encode sends the Windows1252 encoding option straight to Windows1252::encode, and ByteOrderMark writes no mark for it. The importer makes the same fixed choice: TextDecoder names the code page "Windows-1252" and decodes ANSI bytes with Windows1252::decode. So any character outside 1252 cannot round-trip for a user on another code page. I am replacing the fixed table with a code page chosen from the user's language, and I am renaming the enum value to Ansi so the name no longer promises 1252. The option is still written without a mark, and unmappable characters still become "?".

Inside this file I only need to swap the include, rename the case in ByteOrderMark and call AnsiCodePage::Current().encode in Encode. Outside it, the enum declaration and CsvWriter's Outlook format need the new name, and the decoder side switches to AnsiCodePage too. A test should run the export under a language whose code page is not 1252. It should check that a letter from that code page encodes to the right byte, that a character the code page lacks becomes "?", and that no byte-order mark is written.